The blue soldier sample volume holds the same animation and collision twice, once as "soldier_blue" and once as "Soldier_Blue", only because two callers spell the name differently. The volume should hold one copy that both the marching soldier and the grenade soldier can find.

Right now `barracksVolumes()` builds "ANIM_Soldier_Blue.vol" with four entries. "soldier_blue.anim" and "Soldier_Blue.anim" both come from `enemyAnim(32, 48, blueClips())`. The two .kxab entries both come from `soldierCollision(blueClips(), kSoldierBoxes, kThrowingHand)`. The copies differ only in letter case. They exist because the marching soldier asks for the lowercase name and the grenade soldier for the capitalised one. That doubles the sample data, and the copies can drift apart if someone edits only one.

I'll keep only the lowercase pair and add a comment saying both spellings must resolve to it. This only works if the volume lookup matches names without regard to case. I still need to check that in the lookup code, and probably make it case-insensitive if it isn't. A test should load both "soldier_blue.anim" and "Soldier_Blue.anim", plus both .kxab spellings, from this volume and check that each request finds the same single entry.